The VmFlags for an address are read by a separate scan of /proc/self/smaps, apart from the scan that gathers the other details of the mapping holding that address. The flags should come from the same single read as the rest of the mapping details, so they always agree and the parsing lives in one place.

Right now vmFlagsAt opens /proc/self/smaps on its own. It reads each header line as a hex lo-hi range, marks when the address falls in [lo, hi), and returns the first VmFlags line inside that range with a space appended. It returns an empty string if nothing matches. mappingAt already scans the mappings to build a MappingAt, so the range matching is written twice. A caller that asks for both can also get two different snapshots if the address space changes between the reads. I want mappingAt to record the VmFlags line in a flags field as it walks smaps. vmFlagsAt then becomes a one-line wrapper, so existing callers do not need to change.

Two details have to carry over. The trailing space matters because callers probably search for a flag token followed by a space, so the flags field needs that space appended in the same way. The field also has to default to empty, so an address outside every mapping still yields an empty string. I still need to check how mappingAt parses headers, because some smaps lines, such as VmFlags, are not range headers. Tests should pin both cases: a known flag token is present for a heap or mmap address, and an unmapped address gives an empty result.